The 64 MiB page limit does not hold for chunked responses. A server that sends a chunked body and never ends it can keep us downloading forever. The check works for a body that is read until the connection closes, but it never trips for chunked transfer encoding. The scratch file then grows without bound and the user is never told why. A page that passes the limit should be stopped with the same status message in both framings. Whatever was written so far should stay, at no more than one read piece past the limit.

Today IdHTTP1Work compares AWorkCount against MaxPageLength and throws EPageTooLarge once it is past the limit. That works when the body is read until the close, because the work count keeps climbing for the whole response. With a chunked body the count starts again with every chunk. Each chunk here is 64 KiB (0x10000), so AWorkCount never gets near 64 MiB and the check never fires, while the bytes pile up in the scratch file.

The measure that holds for both framings is how much the page actually holds, not what the transport reports. So the fix is to measure the limit where the body is written. FetchPage already owns the scratch FileStream. I will keep a const pointer to it, FPage, in the class; the header needs a forward declaration of FileStream. FetchPage sets the pointer just before the transfer and clears it on both exit paths, the success path and the catch that calls CutToWritten, each time before scratch.reset(), so the work callback never touches a freed stream. The check becomes FPage && FPage->Position() > MaxPageLength. The null guard covers any work event that comes when no fetch is running. The gauge still gets AWorkCount as before. I could try summing work counts across chunks instead, but that depends on when the transport resets the count. The stream position does not.

The test should cover both framings in one loop, with SCOPED_TRACE naming each one. One server drips raw 64 KiB pieces after a plain 200 head. The other sends a Transfer-Encoding: chunked head and drips "10000\r\n" plus the piece plus "\r\n" over and over. In each case FetchPage returns false, page is emptied, stop is set, the last status reads "The page is larger than 64 MiB; the fetch was stopped.", and the client is disconnected. The scratch file size should be within one piece of MaxPageLength on either side. stop has to be reset between the cases.